The park event host interface still gives some operations default bodies that do nothing, so a host can leave parts out without any error. Every host should implement every operation, so a missing part shows up at compile time and not as a silent no-op. The test host has to keep compiling and record these calls.

Today IParkEventHost declares SetEventCameraPath, GetParticleEffects, CleanLitterAt, QueueDialogCommand, SelectOpenEvent, QueueFlagCommands, RefreshStatusDisplay, EnterEventPopupMode, GetBaseDirectory, GetLiveVisitorCount and IsTutorialAtEventStep as plain virtuals with defaults that do nothing. Our TestEventHost already overrides some of them but not QueueFlagCommands, RefreshStatusDisplay or GetBaseDirectory. It leans on the defaults there. Once those become pure virtual, the test host stops compiling.

I'll add the three overrides. Each records what happened: flagCommandCalls counts flag command calls, statusRefreshes counts status refreshes, and a std::string baseDirectory is returned as an EngineString through c_str(). That keeps the stub a passive recorder like its other members, and tests can assert the pop-up path's side effects without a real game. Returning c_str() leans on EngineString copying from the const char*; that probably holds, but I should check it. Other hosts, such as the main object and probably other test doubles, need the same overrides. A test should check that the event pop-up queues flag commands and refreshes the status once.